Script sections should be able to install from archives. In particular, a section that names no files to copy and no archive should install the archive named after the section, as the original installer does. Today such sections simply copy nothing. The destination-rule tests must keep testing destination handling once this default applies, and must not fail on a missing archive instead.

In StartupTest.DestinationRules, the sections ROOT, REL, ABC, FONTS and WALL carry only DstDir or ProductName. Today that is enough: the test starts each one and checks how the destination resolves, such as a leading backslash, a relative path, the default taken from the product name, $WIN and $INI(...). Once a section with neither Copy1 nor an archive key falls back to an archive named after itself, each of these sections would look for an archive matching that name with any extension. It would stop on the missing-archive error before the destination is ever shown.

I could ship a real archive per section, but that drags the archive library into a test about paths. Instead I give each section Copy1=a.txt and create a.txt with source(). A single small file keeps the destination logic as the only thing under test. A comment explains why the Copy1 lines are there. I leave DRIVE alone because the drive-letter rejection is reported as an error box, probably before files are looked up; I should confirm that ordering. The default-archive behaviour itself needs its own tests, covering both a present archive and a missing one.